The shipped-textures test reads each DDS file through a helper from the shared temp-directory test support, even though it never creates a temporary directory. This drags in a dependency it does not need. The test should read the shipped files on its own, so it no longer relies on that support header, while still checking the same byte sizes and header words.

Right now the ShippedTextures test loops over rows for template_n.dds and iconWeap.dds and calls readFileBytes on each path under LW_BIN_DIR. Then it asserts the size and a list of header words. readFileBytes probably comes from support/temp_dir.hpp, and that is the only reason the test includes that header. The test reads fixed files in the bin directory and makes no temp dir. So the cleanest fix is to open the file with a binary std::ifstream and fill the vector through std::istreambuf_iterator. I'll add <fstream> and <iterator> and drop the temp_dir include. I'd rather not move the helper into another support header, since that would touch other tests for a few lines of code.

One edge case: if the file is missing, the stream yields an empty vector. The existing ASSERT_EQ on b.size() against r.size still fails loudly and names the file, so no extra open check is needed. I need the extra parentheses around the first iterator argument to avoid the most vexing parse. I should still check that no other code in this test file uses something from temp_dir.hpp. The assertions stay unchanged. The test should keep pinning the exact file sizes and the header words.